View objects in the UI framework can be constructed directly as bare objects, outside a shared_ptr, in every View subclass (headers, footers, web views, scroll views, cells and so on). Views rely on shared ownership for things like layout scheduling and subview bookkeeping, so a view built on the stack or by plain `new` silently misbehaves. Views should only be creatable through the framework's factory functions, which hand back shared_ptrs, while subclasses keep working as they do today.

Right now View has a default constructor and a public constructor taking a Rect, and every subclass forwards to them. The NIVRefreshTableHeaderView constructor takes a frame and calls pf::View(frame), and two of its initWithFrame overloads build the header with make_shared passing just the frame. Nothing stops anyone from writing a bare NIVRefreshTableHeaderView or pf::View, and that leaves the object out of shared ownership, which the layout scheduler and similar code probably expect. A private constructor won't do, because make_shared has to reach the constructor and friendship with the std internals doesn't carry over portably. A passkey type handles this. View gets a Token argument that only View and its subclasses can build. The constructors stay public so make_shared can call them, but outside code can't supply the token.

So View's constructor becomes View(Token, frame) and the default constructors go away. Each subclass constructor takes a Token and passes it up. In this header view that means the constructor forwards the token to pf::View, and the two initWithFrame overloads that call make_shared build the object with Token{}. The same change runs through Window, Control, ScrollView, WebView, RichTextLabel, TableViewCell and the app-side views, and every header declaration has to match. Any code elsewhere that still constructs views directly or uses a default constructor needs checking. A test should confirm the factories still give back working shared_ptrs, and ideally a compile-time check that a View can't be constructed from outside the hierarchy.